On Sybase, a table, column or index name from an XDB document that contains "]" is written as [name] with the "]" doubled. Sybase does not read "]]" that way, so the name breaks out of its brackets and spills into the statement. Such names need quoting that Sybase reads correctly, while MS SQL output stays unchanged.

Today BracketQuoted wraps any name in brackets and doubles every closing bracket inside. DelimitedName uses it for both MS SQL and Sybase, and so do the add-column and create-index builders. The doubling is right for MS SQL. Sybase ends a bracketed name at the first "]", so a name like a]x gets cut short and the rest is read as SQL. Sybase has no escape inside brackets at all. The way out is double quotes, where the quote is doubled. DoubleQuoted already does that for Oracle and DB2.

I give BracketQuoted a dialect parameter. On Sybase, when the name holds "]", it returns DoubleQuoted. Names without "]" keep their brackets, so ordinary Sybase output looks the same as before. The parameter defaults to MSSQL, so existing callers keep their behaviour. I still pass the dialect explicitly through the bracketed helper, the add-column path and CreateIndexStatement. The alternative, dropping brackets on Sybase altogether, would change far more output than needed.

The statement-lexer test must stop treating "]]" as an escape on Sybase, or it would pass broken output. The tests should pin a]`"b becoming "a]`""b" on Sybase and still [a]]`"b] on MS SQL. They should also pin a Sybase index named i]x.